The desktop tests run the program under openbox, icewm and jwm only. Fluxbox is a common lightweight manager and behaves differently. It keeps a toolbar with a tray at the top of the screen. It reports a window's frame only once it manages the window. It places a window asked for partly left of or above the screen by itself. We want the same suite to run under fluxbox too, with every case still meaningful there. The options dialog must stay reachable below a top bar. Dragged and stored positions must be checked only where the manager honours them.

The suite is parameterized over the window managers listed in INSTANTIATE_TEST_SUITE_P: Openbox, IceWM and Jwm. The harness already knows how to start each of these with settings of its own. The fluxbox entry in the enum, its name and its settings are handled on the harness side, with the toolbar at TopCenter at full width, a system tray, and no root picture. In this file the job is to add Fluxbox to the instantiation and then go through each test that depends on where windows end up. Wherever fluxbox legitimately differs, I adjust the test without weakening it for the other three managers.

The options-dialog test stores position (300, -100) for the full panel. It relies on the skin starting 16 pixels inside the window, so that place is kept, and the dialog centred on the panel would begin above the screen. Under fluxbox a place above the screen is not kept: the manager places the window itself. The test's premise would then silently vanish. Rather than special-casing fluxbox here, I reach the same situation without asking for an off-screen place. I put the compact program (QUILLORY_PROGRAM_SMALL, window TfmMainSmall) at (0, 0) under the top bar. Its dialog is taller than it, so centring the dialog on it pushes the title bar up toward the bar on every manager. I open the dialog by clicking the setup button, which sits at 20, 21 and is 43 by 28 in the compact skin, so I press at 41, 35 with xdotool. Then I wait for TfmOptions. Fluxbox sets _NET_FRAME_EXTENTS only once it manages the window, and the dialog gets moved a moment after it shows. So I wait about half a second before reading the geometry and extents. Otherwise the test could read a frame of zero or a position from before the move.

Openbox still needs trayer for a top bar, so its skip stays. The comment should now name fluxbox's toolbar among the top bars and note that jwm's bar is at the bottom.

In the drag test, the third grip, the user label, currently drags by -20 horizontally. Together with the earlier moves, that can leave the window partly left of the screen. Fluxbox would not give such a place back at the next showing, so the round-trip through the saved position would fail for a reason unrelated to what the test checks. Changing the drag to +20 keeps every step on screen. It also still exercises a grip that moves the window in both axes. I note in the comment why the window stays on screen.

The stored-position test runs cases where C.Kept says the place should survive, including some with negative Left or Top. Under fluxbox, those negative cases are placed by the manager, so I exclude them from the exact check only when the manager is Fluxbox and Left or Top is negative. The jwm branch, which expects the window pulled inside the work area above its 24-high bottom bar, stays as it is. Non-kept cases keep their own expectation unchanged.

What the tests should pin down afterwards is this. Under every manager, including fluxbox, the dialog's whole frame, title bar included, lies inside the work area and not under the bar. A window dragged by each grip is shown again where it was left. A stored position that fluxbox does not override is kept. I should still check that the remaining tests, such as the fixed-size one, hold under fluxbox unchanged.